Opening a large project file is slow. Each piece is read from disk, unscrambled and copied into the model, and only after the whole payload has been decoded are the working copies built. By then the piece data has long left the cache. Loading should get faster without changing the result or the error behaviour.

Right now decodePayload calls readRing for the placed pieces and for each drawing's pieces. Only after everything has been read and checked does it walk all pieces again to build the working copies, using flattenedCopy with kLayoutFlattenStep and then whiteToBlack, or rebuildWorkingPieces for drawings. That second pass reaches back to data that was read long before. I plan to add an overload of readRing that takes an optional per-piece callback and fires it as soon as a piece is complete. The existing signature forwards to it with an empty function, so other callers are unaffected. Moving the whole decoder to streaming would be a bigger rewrite, and it would also give up the rule that `out` is replaced only at the end.

The callback pushes working copies in the same order as the ring, so placedWorking[i] lines up with placedRing[i]. On a failure partway through, the partial working vectors are simply thrown away along with p. A test should load a file and check that the working copies are identical to what a full rebuild produces, for both placed pieces and drawings.